A model definition can name a template file that is not a plain name, such as "../../outside.tpl", "sub/x.tpl" or "..". Today the shell joins that name onto the script-template folder as it stands, and the template explorer adds it to its file list. Only plain file names inside the template folder should ever be used or offered. Anything else should be ignored, so the shell never works with a template path outside that folder.

Right now TemplateFilePath returns an empty string only when there is no schema or when the trimmed TemplateFile() is empty. Otherwise it joins GetScriptTemplatePath(), a separator and the name, so a name with a slash, a backslash or ".." resolves somewhere other than the template folder. TfrmTemplateExplorer has the same gap. It lists the readable *.tpl files in the folder, then appends ModelTemplateFile whenever the name is non-empty and not already listed, and it then preselects that entry. I want one shared check that both places use, and the same check should also be used by schema decoding, the template manager and ShortNameToFile. A name passes only if it is non-empty, is not "." or "..", and has no '/', no '\\' and no character below 0x20.

Schema decoding now refuses such names when a definition is read. I still keep the check in the shell, because a schema may probably get its template file by some other route, and the cost is small. In TemplateFilePath a bad name gives an empty string, the same result as no name at all. In the explorer the name is simply not appended, so the preselect lookup finds nothing. A test should check that TemplateFilePath returns empty for "../x.tpl", "sub/x.tpl" and "..", and still returns the joined path for a plain name that contains spaces.